When a print style's paper search lengthens the measured page (for example A4 measured as 210 × 298 mm), the printer puts out sheets of that measured size instead of the real paper. The output should stay on the style's actual paper, with everything in the same place. Also, error messages from printer preparation drop the error's detail.

SetupPrinterPaper searches page sizes to work out the scale. It sets PrnScaleH and PrnScaleW and sets the printer's scale. The page left behind by the search can be longer than the real paper: the sheet-print test expects a PrnPaperH of 298 for A4. The device then takes that measured page as the paper size. I don't want to undo the search's page, because drawing is measured on it from the printable corner. Instead I'll tell the printer the true sheet, paperWidth by paperHeight in millimetres, once the search has succeeded. That call goes inside the try, after the scales are set, so a RuntimeError still restores the old scales and no sheet is given. A page longer than the sheet is then cut at the sheet's bottom edge, and nothing moves on it.

Tests should check that Sheet() equals the paper after heightSearch. They should also check that the PDF pages come out A4 in points while a line stays 20 mm from the top. Separately, PreparePrinter's RuntimeError handler should pass e.detail() to the message along with e.message().